The contact picker's title, cancel button, search placeholder and the row for a person with no name always show English text, whatever the app's language. These strings should come from the app's localized texts, as the edit menu and delete title already do, so the picker matches the rest of the interface.

The InterfaceLocale base class in platform::ui gives the UI layer its direction and the few texts it shows itself, such as deleteTitle and editMenuText, each with an English default. TQInterfaceLocale overrides them by calling TQLocalization::localizedString with a string key. The contact picker is a page the layer draws itself, and it probably has no hook to ask for its four texts, so it can only use fixed English. I will add four virtual getters to InterfaceLocale with English defaults, so hosts that install no locale behave as before. TQInterfaceLocale overrides each one with the new keys WDS_WMGR_POP_CONTACTS, IDS_COM_SK_CANCEL, IDS_COM_BODY_SEARCH and IDS_COM_BODY_NO_NAME.

The English table must gain those keys in byte order, because the compile-time check rejects anything out of order. The picker code itself still needs a look to route its strings through InterfaceLocale::current(). A test should check that each getter returns the English entry and that the default locale returns the same words.